The print preview fails when a job mixes orientations. With a portrait cover followed by landscape diagram pages, the preview shows every page in a single orientation, so users do not see what will actually print. The preview should show each page in its own orientation, and all pages should use a consistent scale. That lets users check the whole job before they commit to printing it.

Right now the dialogs interface's Preview takes the printer and a paint callback. The Qt implementation hands both to a QPrintPreviewWidget, which repaints through that one printer. A QPrinter has a single page layout, so every page in the preview takes the printer's orientation, and a portrait cover next to landscape diagrams cannot appear correctly. I could try switching orientation per page inside the callback, but the preview widget still lays out each page from the printer. Instead, Preview will take a vector of QImage pages that are already rendered.

The caller builds those pages from the printer's portrait paint rect, at the printer resolution capped to a preview maximum. Each page then keeps its own orientation at the same scale. The dialog just stacks them as labels in a scroll area. The header gains includes for QImage and vector, and the override in QtPrintDialogs changes with it. The scripted test double no longer writes a preview PDF; it keeps the images it receives. The test should turn on the cover and cancel the preview. It should then check four pages: a portrait first page, a landscape page after it, and a landscape page's width matching the portrait page's height to within a pixel. Nothing should be printed.